Tests have no cheap way to make very large data files. To check that oversized images, multi-texture files, render targets, meshes and maps are refused by size before they are read, a test needs files of gibibyte size without filling the disk or slowing the suite.

The temp-folder helper already has Write, which creates parent folders and writes a file with the given text, and Folder, which makes a folder. Nothing in it makes a file of a chosen size. Writing a gibibyte of real bytes would be slow and could fill the temporary folder. The new size-bound checks only look at the size fstat reports, so a sparse file is enough: the size is reported but the bytes take no room.

My plan is to add Sparse(Relative, Size). It calls Write with no text to get an empty file and its folders, then uses std::filesystem::resize_file to grow the file to Size, and returns the path. The Size parameter is uint64_t, so the header needs <cstdint>. Whether the file is truly sparse depends on the file system, but the reported size is what the tests check.

Callers are the bounded-read test, which uses a 1<<30 texture, and the engine test that makes the image a gibibyte and each other file type one byte over its bound. Those tests pin down the exact error text, and they check that the map still loads when other files are refused.